The code that builds the Chinese failure messages is harder to read than the messages it makes. Each branch looks up the frame's words again through two helpers, one of which takes a joiner argument that is sometimes "的" and sometimes empty. The unknown-model branch computes a name before the empty-text check that may never be used. Setting the focus on the field at fault assigns a widget name and then overwrites it. I want both places simpler, with every message for a control that has words reading exactly as it does now.

Today `failureMessage` relies on two helpers. `stockAndField` joins the frame's stock ("圆钢") and the field's label word ("长度") with a joiner chosen by the caller, and `stockOf` returns the stock alone. Both call `fieldWords` on every use and fall back to the raw control name when there are no words. The not-a-number and unknown-model branches call `isEmptyText` separately. The unknown-model branch also builds `model` before checking for empty text, so that work is wasted when the text is empty.

My plan is to resolve the words once at the top of `failureMessage`. I want a small pair of stock and field, unpacked with a structured binding, along with a single `empty` flag. Then each message is stock, "的" and field written out, or stock and field with nothing between them. That makes the joiner visible where it is used, which is better than keeping `stockAndField` and only caching its result. The joiner argument is what obscures the messages. For controls that have words, every message comes out character for character as before. The floating-point message still names only the stock.

The edge case is a control without words. The old fallback returned the bare control name and dropped the joiner. The new one returns the control name as stock and an empty field. The joiner-free messages (the "不在列表中" and toolkit ones) stay the same. The "的" forms, however, would now print the control name followed by "的". I still need to check whether any control can reach `failureMessage` without words. If one can, I must keep the old wording for it rather than accept the trailing "的".

In `MainWindow::focusFieldAtFault`, the mutable `name` becomes a const chosen by a conditional, and it is computed after the `ToolkitError` early return. The widget it picks does not change. Tests should cover each `FailureKind` for a control with words, with both empty and non-empty text, and with and without a suggestion. They should check the exact strings, such as "请输入圆钢的长度。". They should also cover a control without words in the empty-text cases.